When an audit dump runs long enough to show progress on the terminal, the progress line never ends up showing the real total. It shows whatever count was last drawn, which can trail the actual number of rows written. That line is also left unterminated while the rest of the command finishes, so "Audit file dumped." can land on the same line as the progress text. After a successful dump, the progress line should show the true final row count and end cleanly before any later output. Quiet and failed runs should keep their current behaviour.

Right now `Progress::row()` redraws "\r… rows written (… rows/s)" only on every 4096th row. It also waits until at least a second has passed since the start and 500 ms since the last redraw. So the last line drawn almost never matches `rows_` at the end. The only line break comes from the destructor, which writes "\n" if anything was reported. That destructor probably runs only when `DumpAudit` returns, which is after `query.close()`, `file.commit()` and the console message. Because the progress text goes to stderr and the message goes to stdout, both on the same terminal, the message gets appended to the half-finished progress line. I'll move the formatting into a private `show(now)` and add `finish()`, which `DumpAudit` calls right after the loop. `finish()` draws the exact final count, ends the line, and clears `reported_` so the destructor doesn't add a second newline.

The destructor stays as the failure path: an exception out of the loop leaves the last drawn count standing on its own line, and I'll note that in a comment. `finish()` does nothing when nothing was ever reported. That covers a non-terminal stderr and a short dump, so those runs print nothing new. I'll guard the rate against zero elapsed seconds, and I'll drop the cast on `rows_` because it's already `unsigned long long`. The test harness runs the binary with pipes, so progress never appears there. The most a test can pin down is that stderr stays free of progress text and the dump output is unchanged. The terminal case probably needs a manual check.